The vaultra client's service description and its operation descriptors lack identifying metadata that the other generated clients now supply. There is no service-level name, no runtime-override layer name, and no crate name on each operation. As a result, the config layers, the runtime plugin layers and the per-operation data appear in debug output and in tooling without the expected names. Vaultra should describe itself the same way as the SSO, OIDC, IXU and Sigilon clients, so its configuration and operations are labelled consistently.

Today the vaultra `kService` sets `metrics_scope`, `config_layer` and `rules` but leaves `service_layer` and `override_layer` empty. Its three operations, GetSecretValue, DescribeSecret and BatchGetSecretValue, pass only a `name` and, for the two value-returning ones, `sensitive_output`. The shared kit code is being reworked to draw on these fields. The builder now freezes its layer under `service_->config_layer` so debug output shows that name, and the plugin code apparently names layers from the service and override names. A service that leaves them blank probably produces unnamed or empty-named layers.

The fix is to fill in the fields in the same shape the sibling services use. I set `service_layer` to "vaultra", which I take to be the JSON-RPC target prefix already used in `json_rpc_writer`. I set `override_layer` to "nimbra_sdk_vaultra::config::ConfigOverrideRuntimePlugin", and I set `.crate = "nimbra_sdk_vaultra"` on each operation. Vaultra has no unsigned operations, unlike SSO, OIDC and IXU, which move their no-auth flag from the operation to `auth_overrides`. So I add no `auth_overrides`, and I don't need `auth_defaults` either. The `sensitive_output` flags stay as they are.

Any other service file that constructs `OperationInfo` without `.crate` probably needs the same treatment, and that still needs a look. A test should check two things. First, a vaultra operation's config bag debug output lists layers named after the config layer, the override plugin and the service. Second, the crate name shows up in the operation metadata. Auth resolution should still pick the default signed scheme for all three operations.